The ranking panel on the world map does not come back reliably. If the player switches the panel on at a stage point on the first visit, it shows as expected. When the map is entered again after playing a stage, or after opening and closing the map menu, the panel is missing and the map shows through where it should be. The panel should appear on every visit, whatever screen came before. Leaving the map should also leave nothing behind in the shared menu-screen surfaces, so the next screen starts clean.

The menu screens share two globals: g_vecScreenSD holds surface records and g_vecScreenST holds their recipes. On entry, cMapScene::CreateRankSurface calls DDReleaseSurfaceVector on g_vecScreenSD, clears g_vecScreenST, and then adds one surface of RANK_W by RANK_H with DDAddSurface. The panel is drawn from that surface at (367, 64). Releasing the records is not the same as emptying the vector, so g_vecScreenSD keeps the released records. DDAddSurface then appends the new surface behind them, and whatever draws the panel from the front of the vector gets a dead record. The map's destructor has the same gap. cStageScene's destructor is worse: it releases g_vecScreenSD and does not clear either container. The map menu probably leaves the same kind of leftovers through its own teardown or build path. I still need to check exactly which path cMapMenu takes, but the symptom fits.

The pattern "release the vector, clear the vector, clear the table" is repeated by hand in cTitle, cOptionMenu and cListScreen. cListScreen wraps it in a local ReleaseWork. The map and stage scenes do only part of it, and that is the real cause. cPendingSurface::Release differs too: it releases only sd.front() before clearing its lists. I could patch the map and stage destructors one by one, but the next screen would drift again. I'd rather add one function, DDClearSurfaces. It releases every record and empties both the records and their recipes. It needs a vector overload and a list overload, because cPendingSurface uses std::list. Every site that currently does part of this job will call it. I'll put a comment next to its declaration saying the two containers must stay in step.

Changing the list case to release every record instead of only the front is deliberate. If the list ever holds more than one entry, the old code would leak the rest. If it holds one, nothing changes. For the vectors, the title, option menu and list screen already did all three steps, so swapping in the helper changes nothing for them. cListScreen's ReleaseWork becomes redundant and goes away.

The guards around teardown stay as they are. cStageScene only touches the surfaces when Shell().IsGraphicsStarted(), and cMapScene only when Drawing(), so headless runs behave as before. cTitle::BuildMenuSurface and cOptionMenu::BuildSurface clear before their graphics check, and I'll keep that order.

For a unit test in the map drawing suite, I'll build a tiny world map with one point that has a stage reference, turn on ranking in the system data and rank view in the save data, and fill surface 68 with a solid map colour. One visit then does what Enter does: it places the cursor on the point, runs SetView and LookUp, calls CreateRankSurface, and draws a frame. The checks on each visit are:
- g_vecScreenSD and g_vecScreenST each hold exactly one entry.
- That surface is 272 by 353.
- Two opposite corners and the centre of the panel area in the frame equal the rank surface's pixels and differ from the map colour.

I'll run the first visit, then construct and destroy a cStageScene and visit again, then do the same with a cMapMenu and visit again. After the last scene is gone, both globals must be empty.

An end-to-end story run is worth adding as well. It switches the panel on with C, plays stage 1, opens and closes the map menu with X, and dumps frames. It compares the panel region after the return from the stage and after the map menu against the first visit. It skips the two leftmost columns, because on the first visit the question window reaches into them.